A replay's end check is a SHA-256 of the play area's pixels, text included. It should instead fingerprint what the game actually holds, with its text left out. Existing files whose digest is of pixels must still be read and checked correctly.

Today SavedGame carries a QImage of the play area at the end. The writer packs it and fingerprints it off the window's thread, and ReplayEnd::surfaceDigest stores a SHA-256 of those pixels. That ties the check to rendering: anything drawn, text included, changes the digest even when the game's state is the same. The game can already hand over saveGameStateWithoutText(). Digesting that at the end gives a fingerprint of the state itself, and the QImage goes away.

This changes what the digest field means, though not where it sits, so I raise ReplayFormatVersion to 3. I add StateReplayFormat = 2 and keep FirstReplayFormat = 1 as the versions we read. The field becomes digest, plus a digestOfPixels flag so a reader knows which kind it holds. The header comment of this file has to say that in versions 1 and 2 the digest is of the play area's pixels, and that from now on it is of what the game holds at the end.

The reader and the verifier still need a look, so they set and honour the flag for old files. A test should encode a version 3 file and read it back, and also read a version 2 file, checking that digestOfPixels comes out right for each.